When the `tov` command receives SIGTERM, for example from a plain kill or from a CI job being cancelled, it does not treat it the way it treats Ctrl-C. Anything it started, such as compilers or test runs in sessions of their own, may be left running, and the exit status does not say that the process was terminated. SIGTERM should stop the command exactly as an interrupt does, so that its children end with it. It should print "terminated" rather than "interrupted", and it should exit with 143, the status a process killed by that signal reports.

Today only a KeyboardInterrupt, including one that setuptools has turned into SystemExit("interrupted") while the compiler runs, sets `outcome::interrupted`. That outcome makes `main_entry` return 130. The bdist path and `interrupted_while_starting` print the word "interrupted", and the latter raises SystemExit(130). SIGTERM is never handled, so the operating system's default action kills the process outright. None of the cleanup that runs for an interrupt happens, and that cleanup is probably what ends the subprocesses.

The simplest fix is to install a SIGTERM handler at the top of `main_entry` that raises KeyboardInterrupt. Every existing interrupt path then runs unchanged: the handling of setuptools' SystemExit, the bdist one-liner, and the early-import case. I could add a separate exception type or outcome, but that would mean threading it through every place that already recognizes an interrupt. Instead I keep a file-level `terminated` flag that the handler sets. A small `stopped()` helper returns the word to print, and the exit codes pick 143 or 130 from the flag. The handler goes in `main_entry` only, so `tovel_entry`, used as a library entry, does not take over the embedding program's SIGTERM handling. Python runs signal handlers on the main thread between bytecodes. A SIGTERM that arrives while the process waits in C on a compiler will probably surface once control returns to Python, just as SIGINT does now. The handler is a `nb::cpp_function` that sets the Python error and throws `nb::python_error`, so nanobind passes the exception back to the interpreter.

A test should send SIGTERM to a running `tov` command and check three things: exit status 143, a final stderr line of "terminated", and no surviving child process. It should do this both during an import or early start-up and during a bdist. A plain Ctrl-C should still give 130 and "interrupted". I still need to check whether the code that stops the child sessions relies on SIGINT specifically.